The stage test harness needs a few more capabilities before new end-to-end tests can be written against it. When a stage ends it records the board, score, counter and clock, but not the gauge, so tests cannot check it. Container files can only be read from inside the mode folder, not from any game path. Play-scene widgets can only be clicked by working out screen coordinates by hand. Every run step uses one fixed frame length, and the frame count cannot be read. All of this must leave existing tests and the checked-in stage digest unchanged.

The harness captures a `StageEnd` when a stage names its next scene. `CaptureEnd` fills in the next scene name, the stage clock, the random seed as `uCounter`, and the serialised board. `Digest` hashes the board bytes and then the four bytes of `nScore` with an FNV-1a written as a local lambda. That hash cannot be reused anywhere else. I want to hash other byte buffers the same way, so I'll lift FNV-1a into a free function that takes a starting value, plus a basis constant and a vector overload. `Digest` then becomes a call over the board followed by one call per score byte.

The important constraint is that `Digest` must return exactly the same value as before. A test replays a checked-in stage and compares it against a stored digest. The basis, the prime, the per-byte xor-then-multiply, and the order (board first, then score bytes from low to high) all stay the same. So the refactor should not move that golden value, and the existing replay test is the check on that.

I'll add the gauge to `StageEnd` and fill it from `pScene->GetGauge()` in `CaptureEnd`. I need to confirm that accessor exists on `PlayScene`. I'm deliberately leaving the gauge out of both `SameStage` and `Digest`. Putting a float into the fingerprint would change every recorded digest. Exact float comparison across builds is also a risk the board and score don't carry. Tests that care about the gauge can compare it themselves with a tolerance.

For file reading, `ReadBytes` currently opens `ModeFile(pName)` through `CompressedFileReader` with a 1 << 20 buffer. I'll split out a static function that takes a full game path and keep `ReadBytes` as a thin wrapper over it. That keeps the "empty vector when it cannot be opened" behaviour in one place, and being static it works without a harness instance.

Clicking a widget by control id means scanning the play scene's children for a matching `m_nId`. `Widget` returns null when there is no play scene or no match. `PressWidget` then does nothing in that case rather than clicking somewhere arbitrary. The click lands at the widget's position plus half its size, and goes through `PressAt`, so it uses the same input path as the board clicks.

`RunStage` gets a step length parameter that defaults to `kFrame`, so current callers behave as before. It passes that length to `Step`. I should check that `Step` accepts a duration while still allowing the bare `Step()` that other tests use. A `Frame()` accessor exposes `m_nFrame` so tests can see how far a run got. Tests worth writing: the checked-in stage digest still matches; a captured end reports a plausible gauge; `PressWidget` on a real id triggers the widget, while an unknown id changes nothing; and a run with a longer step reaches the stage end in fewer steps.